The password store interface reports every outcome through one bundle of flags: ok, found, password and error. This differs from how the rest of storage reports success, failure and values. Callers must remember which flags matter for which call. A write or delete never has a meaningful "found". A read's password is only meaningful when both ok and found are set. The keychain-backed store should report the same way as the rest of the code. Writes and deletes should succeed or fail with a reason. A read should yield either a failure, "no entry", or the password.

Today the keychain store funnels every job through one helper, `run`, which fills a `PasswordStore::Result`. If there is no `QCoreApplication`, it sets an error. On `NoError` it sets ok and found. On `EntryNotFound` it sets only ok. For any other error it copies the job's error string, falling back to "the credential store did not answer" when that string is empty. `readPassword` then copies `textData()` into the password field when found is set. Writes and deletes return the same struct, with a found flag that means nothing for them.

The interface is moving to the shared `Status` and `Result<T>` types, which prefs loading and quitting are moving to as well. I keep `run` as the single place that drives the event loop and maps QKeychain errors. It now returns a small internal pair: a `Status`, plus whether the entry was found. The alternative is making `run` return `Result<std::optional<std::string>>` directly. That would not work well, because it cannot read the text itself: only a `ReadPasswordJob` has `textData`. Writes and deletes just take the status.

For the read, a failed status becomes `Result<std::optional<std::string>>::failure` with the same message. A missing entry becomes an empty optional. Otherwise the optional holds the text. The failure messages should stay the same: the "application is not running" message, the job's own error string, and the empty-string fallback. The switch needs braces around the default case, since it now declares a local. Every branch returns, so nothing is left after the switch.

The header declarations change to match, and the in-memory fake used by the file-handling tests has to follow the same signatures. The keyring tests should check that a written password reads back as the value. A different login should read as ok with no value. After a delete, the entry reads as ok and empty. Without a secret service, both the write and the read must fail, and the write must carry a non-empty message.